When a backup run starts, its clean-up of temporary files leaves behind any file that changed recently, even on a local disk. So a killed run's leftover stays until the quiet period passes, even though the lock already shows which files a live copy is writing. On a local disk the lock alone should decide. The wait should apply only on network shares, where another machine's lock cannot be seen.

Today RemoveLeftovers takes a fixed quietFor that defaults to kLeftoverQuiet, and BackupRunOptions passes that same value on every disk. A file counts as left over only if no lock is held on it and it has not changed within that window. On a local disk every live copy is ours and holds a lock, so the time test only keeps real leftovers around. The wait makes sense only on NFS, CIFS, SMB2 or FUSE mounts. ParallelCopies already spots those by their f_type magic. I'll pull that check into a shared helper that runs fstatfs on the folder descriptor RemoveLeftovers already holds open. ParallelCopies will open its folder and use the same helper.

I'm making quietFor an optional rather than choosing a second constant. Empty means "as the file system calls for", which is kLeftoverQuiet on a share and zero locally. An explicit value still overrides it, and BackupRunOptions::leftoverQuiet becomes optional to match. If fstatfs fails, the helper treats the disk as local. In the tests, the -1 rows now mean the automatic choice, and the test folder is probably on a local disk. One row should check that a moment-old unlocked leftover is removed, and another that a locked live copy survives. The share behaviour is pinned by passing 21600 explicitly, keeping recently changed unlocked files whatever their timestamp says.